When a live internet radio station's connection drops, the player treats it as the end of the item: playback stops, or it moves on, or it reports a media error. Briefly flaky streams are common, and listeners expect the same station to resume on its own. When a live stream that was playing drops, the player should try to reopen it a few times, a short pause apart. The host should hear this as a stall, not as an end or an error. A station that keeps dropping should still give up after a small number of attempts.

Today Session::Handle passes an end of stream on an active item straight to OnEndOfStream. OnPipelineError, after its own retry path, calls FailOpened. A live HTTP stream whose server closes the connection therefore ends or fails like a finished file. I want a Reconnect step that both paths ask first. It applies only to a loaded network item the host wants playing and whose duration is not positive, so files and finite downloads keep ending normally. It allows three attempts in a row. A stream that has played thirty seconds since its last open starts a fresh count, and selecting another item also resets the count.

The pause between attempts cannot use WakeAt. That alarm follows the pipeline's clock and is cleared by Stop, and I stop playback while waiting. So Playback gets a separate call-back on the system clock, with its own counter so that older alarms are ignored, and a new Called event kind. Session records the generation when the reconnect is scheduled. When Called arrives, it reopens only if that generation still matches and an item is still current. Otherwise the user's stop or switch in the meantime would be undone. While waiting, the host hears Transitioning. After the reopen it hears Playing again.

The test serves an mp3 from a test server that drops the connection a set number of times. With two drops, I expect three Playing notifications, three Transitioning, no media error and no MediaEnded. With a server that drops every time, I expect the player to reach Stopped with exactly four Playing notifications: the first open plus three reconnections.